Rotating pages today means choosing an angle by hand, by page range or by landscape/portrait shape. Scanned or mixed documents often have pages whose text is sideways or upside down. Users want a way, -rauto, to have each selected page turned so its text reads upright, judged from the page's content.

The extended option table, `extendedOptions`, lists each flag with its help text. -plandscape and -pportrait pick pages by their shape, and neither looks at what the page contains. The glyph counting already exists: the counts are sorted by quarter turn from text baselines, fonts and the text matrix. So what is missing is the user-facing side. -rauto needs an entry here, with wording that matches the plain further-options help string in the other file. That way both help outputs say the same thing. The entry has to state the threshold honestly: 80 % of at least 20 glyphs in one direction. Below that, the page should probably be left alone rather than guessed at.

The option also has to work as an item inside a page list, as in -p1-10:auto,11-end:0. I say it cannot be combined with -force, because forcing an angle contradicts deriving one. The parser probably needs a check that rejects that pair. Tests should pin the threshold edges, 19 versus 20 glyphs and just under 80 %, and that the two help texts stay identical.